When a status line's reason phrase is too long for the buffer, it is currently cut short and the system log quotes that fragment as if the server had sent it. A phrase that does not fit whole should be dropped and left empty, so the log never shows words the server did not send.

Right now notereason finds the second space in the status line and copies characters until it reaches CR, LF, the end of the line, or until n + 1 reaches reasonsize. That last bound is where the problem comes from. A long phrase stops copying quietly and still ends with a terminator, so the caller cannot tell a cut phrase from a complete one. The log line then quotes the cut text as the server's own words. I could pass back a truncation flag, but every caller would have to check it. It is simpler to have the function itself refuse to keep a phrase it cannot hold whole.

I will clear reason[0] at the top, so the early returns for a missing space need no braces of their own. The loop will no longer treat length as a stop condition. When the next character would leave no room for the terminator, the function empties reason and returns. A phrase that fits exactly, with reasonsize − 1 characters, is still kept. The length check comes before each store, so a phrase that reaches CR, LF or the end of the line first never trips it. A test should pin down that a phrase of exactly reasonsize − 1 bytes survives, that one byte more gives an empty string, and that lines missing a second space still give an empty string. I should also check how the log line prints an empty reason.